The hash and ordered accessors on the path index are marked noexcept yet still do a checked variant lookup that can only throw, which under noexcept means termination. That check is dead weight on the hot add, remove and remap paths. The accessors should be lean unchecked lookups, with behaviour otherwise unchanged.

Right now hash() and both overloads of ordered() return std::get on index_. std::get checks the active alternative and throws bad_variant_access on a mismatch. Inside a noexcept function that throw just becomes std::terminate, so the check buys nothing beyond a crash. It still costs a branch and an exception path on every call. The comment above them already states the contract: only the accessor matching the index's kind is valid. I'll dereference std::get_if instead. A call that breaks the contract becomes undefined behaviour instead of termination, which fits the documented precondition.

With cheap accessors, the implementation file can use ordered() in add, remove and remap instead of repeating std::get. memory_bytes can also pick hash() or ordered() from kind_ instead of going through std::visit. That relies on kind_ always matching the variant's active alternative, which I still need to confirm in the constructor. The existing index tests should pass as they are, since observable behaviour doesn't change. While in the ordered index test, I'll reserve the expected vector up front.